Playlist fetches and stream playback over HTTPS only trust the system's certificate authorities. Tests run a local HTTPS stream server signed by their own authority, so they cannot exercise HTTPS. Allow a PEM file of authorities to be trusted in place of the system's, for both the playlist download and the audio stream.

Today PlaylistFetcher::Fetch builds a QNetworkRequest with a redirect cap, a transfer timeout and a user agent. It leaves the request's SSL configuration alone, so Qt checks servers against the system store. The GStreamer source in the pipeline does the same. A test authority therefore makes both paths fail. I give the fetcher a stored list of QSslCertificate, read from the PEM file with QSslCertificate::fromPath. Fetch copies the request's sslConfiguration, replaces only its CA certificates with that list, and sets it back, so the other TLS settings stay as they are. An empty list means no override, and the system's authorities still apply.

MediaPlayer passes the option to the fetcher. On the pipeline side, souphttpsrc ignores ssl-ca-file under libsoup 3, so the pipeline needs a GTlsDatabase set through the source's tls-database property. One edge case still differs. A missing or unreadable file makes the pipeline throw, but fromPath just returns an empty list, and the fetcher quietly falls back to the system's authorities. A test should fetch an HTTPS playlist from the stream server started with --tls-cert and succeed only when the authority file is configured.